The broad phase's sweep looks up every body that falls in a body's range along the sweep axis in the full body list, even when the two cannot overlap on the other axis. With many bodies this is slow. Pair finding should get cheaper, and the pairs found must stay exactly the same.

Right now SortAlong fills mSorted with pairs of (lower bound on the sweep axis, list index). FindPairs walks that list. For every candidate whose lower bound is at most the current body's upper bound, it goes back to bodies[] and calls MayMeet. So the cross-axis check always reads the scattered body list, and in a dense sweep most of those lookups fail on the other axis. I want each sorted entry to carry both bounds on the sweep axis and both bounds across it, plus its index. Then the sweep can skip cross-axis misses using data that already sits next to each other in memory. It still calls MayMeet for the rest, so filters and static handling stay as they are. I'd pick this over a second sorted axis or a grid because it keeps the existing sweep and the coherent insertion-sort path.

The ordering has to stay by low bound, with the index breaking ties, as the pair comparison did before. So Entry gets an operator<. InsertionSort switches to Entry. The coherent check also changes: it now rejects coherence whenever any body has a NaN, instead of writing NaN keys into the entries. Tests should check that the pair output matches all-pairs mode on random and nearly sorted input, with NaN bodies, ties, and touching edges.